The fuzz harness parses every input only through the string entry point. Real resource files now go through the parser's text path, which is never fuzzed. The harness should cover that path too, and its comment should say that syntax errors go to standard error.

The harness sends both streams to a null sink in LLVMFuzzerInitialize. The comment there still says syntax errors go to standard output, but the parser header now says they are reported on standard error. So I move the note to the cerr line. Both redirections stay, so nothing the parser prints reaches the fuzzer's output.

LLVMFuzzerTestOneInput currently runs parseString twice, once with the resources callback and once with the defaults callback. Config files are now read whole and handed to parseText. That goes through the lexer's string constructor, which is a different lexer setup than parseString uses, so the fuzzer never reaches it. I switch only the resources parse to parseText and leave the defaults parse on parseString, so one input covers both entry points. I still need to check that the type of text converts cleanly to the std::string that parseText takes. The dump afterward should still run and hold up for any input, including a secret key's value.